The fiscal-register simulator cannot reproduce several real device states that host drivers must handle. Among them are an open shift older than 24 hours, which the device reports as mode 3 and where it refuses receipts with error 78, and non-default fiscal-storage life phase and warning bits. Tests also cannot put their own messages into the OFD exchange buffer. Tests need to drive all of these from outside the simulator.

Today the simulator's public interface lets me set paper-out, a stuck submode and marking answers, but nothing about shift age, storage flags or the OFD queue. The device's mode() returns only 2 or 4 for a shift, plus 8 for an open receipt. The 0xFF01 reply hard-codes phase 0x03 and a zero warning byte. I'll add setShiftExpired, setFsFlags, queueOfdMessage and clearOfdQueue to the Simulator header. Each forwards under the lock to the Device, which keeps its own fields, so the change stays small and does not bypass the existing locking.

When the shift is expired, mode() gives 3 while the shift is open. Receipt opening checks the expiry before the auto-open branch and returns 78. Opening a new shift clears the flag. Queued OFD messages sit behind the documents' own messages, and documentNumber 0 ties a message to no document. Tests should pin down mode 3, the 78 refusal, a return to 4 after 0x41, and a return to 2 after a reopen. They should check bytes 0 and 4 of 0xFF01. A 250-byte message should read back in 100-byte blocks, with a request over the block size answered by 51. I'll also update the mode comment in DeviceState.